When the end checks a new destination folder, the list of folders it made keeps growing across checks. A later cleanup can then remove empty folders made for an earlier destination. Cleanup should only touch the folders made for the destination checked most recently.

Today CheckDestinationBelowRoot resets path, made and the descriptor on the KnownFolder, but not madeFolders. On success it appends opened.madeAlong to madeFolders. Each successful check therefore adds to the list. RemoveEmptyFoldersMade, which removes the still-empty ones innermost first, ends up working over folders from every destination made sure of so far, not just the last one. The comments in the header describe that broader scope. What I want is for the list to describe only the last folder made sure of. That matches the stated purpose: a stop before a file lands there leaves them empty.

So I clear madeFolders together with the other fields at the start of the check. On success I move opened.madeAlong into it instead of appending. Then a failed check leaves the list empty rather than stale. I also reword both header comments to match. A test should check two destinations in turn, the first creating a folder that stays empty, then call RemoveEmptyFoldersMade. It should pin down that only the second destination's empty folders go, and that the first's remain.